CJoint holds its shear-reinforcement design state as a loose set of fields directly on the joint: spacing sQ, anchor and bar diameters, counts, validity flags, extra areas and the result texts. These should be gathered into one unit on the joint, so that shear design is a coherent piece that can be handled and reasoned about alone. Saved files must read and write exactly as before.

The joint record writer puts out joint.sQ after ShearReinfType. The reader fills joint.sQ only when the file version V is above 2020.0221. Once the shear fields move behind joint.Shear(), these two places must go through that accessor. Nothing else in the record changes. The field order, the version gate and the corbel values that follow all stay as they are, so old and new files round-trip the same. I am not adding a forwarding member on CJoint. Doing that would keep the flat field list alive, and the aim is one owner for the shear data. Reading through Shear() needs a non-const accessor, and writing from a const CJoint needs a const one. Both probably exist.

Other code needs the same switch. The design reader and describer, the shear page setters and steppers, and the test fixtures that set sQ and SeldA all have to use it. The result texts now take ShearFacts from GetShearFacts(). The document file tests already compare the opened state after reading and after writing. They should show that sQ still round-trips for files above the version gate, and that older files leave it untouched.